The large-ring test, which checks that the ring searches with contacts kept agree with the plain scan, does not cover short query segments that lie far from a ring's first elements. For such segments thousands of elements are nearer than the segment but only a few fall inside a band as wide as the slack. That case should be pinned so a regression cannot pass unnoticed.

The test LargeRingsWithContactsKeptGiveThePlainScansAnswers builds two rings of more than kPktMaxContacts elements. One is a fine wavy ring, the other a level line of unit segments at y = 1. It queries short segments near the wavy ring, a long line along the level ring that fills the contact buffer, and one short segment at y 0.5. Each answer is compared with the plain scan bit for bit, including where a contact is dropped. None of these segments sits far from where the ring starts. So the path where the search runs through many nearer elements before reaching the few inside the slack band is never exercised.

I'll add two short segments. One sits around x 4000, y 40, far along and above the ring. The other sits near x 28, y 18–19 and is slanted. Both are compared against the plain scan on both rings, like the existing queries. I'll extend the header comment to describe this third kind of query. The implementation is unchanged here; whether it already passes still needs checking.